Creating a mailbox whose parent levels do not exist yet fails today. For example, creating "a/b/c" when "a" is missing returns an "outer folder" or "failed to create a folder" error. RFC 3501 section 6.3.3 asks a server to create any missing superior names on CREATE. Clients expect this to work in one step, both for CREATE and when renaming a mailbox into a new nested name.

Today `createMailbox` has two paths. In the first, it checks `FileExists(path)` and calls `::mkdir` on `path` directly. That only works if the folder above it, probably `holder`, already exists. In the second, it calls `CreateMailboxFolder(folder)` for the outer folder of the leaf. That helper's header says it creates one level only, and the level above must exist. So any name more than one level below a missing level fails. `renameMailboxLocked` makes the same single-level call for `newHolder`. I could drop the `::mkdir` and make `CreateMailboxFolder` recursive, but other callers probably rely on its one-level contract. A separate helper that walks down from the account folder is cleaner.

The new `CreateMailboxFolders(root, path)` starts searching for '/' past `root.size() + 1`, which skips the separator right after the account folder. It calls `CreateMailboxFolder` on each prefix, and the final pass with npos covers the whole path. It relies on `CreateMailboxFolder` returning true when a level already exists, and on `root` existing and being a prefix of `path`, as the new header comment states. I skip the call when the holder equals the account folder. In the direct-mkdir branch, the holder chain is built before the final `::mkdir`. Tests should create a three-level name with no parents, in both the folder branch and the file branch. They should also rename a mailbox into a deep new name, and confirm that creating a name whose parents already exist still succeeds.